The PortAudio device layer includes the engine's batch header and calls the engine's batch synthesis function by name. That makes a lower layer depend on the engine above it. The device callback should run each batch without knowing any engine function, so the layers stay cleanly separated.

At the moment, the file that holds SivoCallback includes "engine/batch.h". For every kFramesPerTick frames it calls SivoB_SynthesizeBatch(ctx, in, out) and returns paComplete when that call is negative. This is the only reason the device layer reaches upward into the engine. The shared context header now lives in core and defines a SivoUpcalls record on SivoContext. Its runBatch entry has the same signature and the same negative-ends-the-stream meaning. So I can drop the include and call ctx->upcalls.runBatch instead. I prefer a per-context table over a global hook or a weak symbol. The context already travels into the callback as userData, and the engine fills the table at first initialization, before any stream can open. That means the pointer is set by the time the callback runs.

Other files have to change as well. The engine's initialization must assign runBatch along with the other upcalls, and other includes of the old engine context path probably need updating. A test should open a stream and check two things: that batches still go to the engine's synthesis, and that a negative return still ends the stream.